The RTF reader drops or garbles typographic control words such as em dash, en dash, bullet and curly single and double quotes. It also ignores the IBM PC code page 850 declaration, so hex-escaped bytes decode to the wrong characters. Pasted or imported RTF text should keep these characters.

This is a data-driven Qt test of RTF-to-text decoding. Its rows already cover an \ansicpg code page, an invalid code page that falls back, and escaped specials such as \\, \{, \} and \~. I add two rows. One feeds \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote and expects U+2014, U+2013, U+2022, U+2018, U+2019, U+201C and U+201D in that order. The other declares \pca and expects the bytes 0x82 and 0xa4 to decode as é and ñ. Those are the CP850 mappings, and in the ANSI default they would give different characters.

The parser probably either skips these control words as unknown or has no charset entry for \pca. The fix in the parser should map each typographic keyword to its Unicode character. \pca should select code page 850 in the same way \ansicpg selects a codec. These rows pin the exact output strings and their order. The rows also check that the marks run together with no stray spaces, because each control word ends at the next backslash or the closing brace.